The station's time sources are spread out. The outputs own a wall clock, the cycle gets its own copy, the station gets another, and the alarms combine a steady clock with the outputs' clock. Tests have to know which object to reach into to fake the time. I want one clock on the core that every part reads, so faked time stays consistent everywhere and tests set it in one place.

Today StationCore builds StationOutputs, which keep their own wall clock and setClock. The station and the cycle then get copies through setWallClock, and the cycle's copy is annotated "The cycle's one clock reading is the outputs' clock". StationCore also keeps steadyClock_ and a safetyNow helper that pairs it with outputs_->now(). So the wall time lives in the outputs, and everything else borrows it through lambdas. Tests like these OutputsCycle cases fake the time by calling c.outputs().setClock, which only works because of that borrowing.

I'm moving ownership into a single clock object on the core. StationOutputs and the cycle hosts receive it by reference instead of being wired with callbacks. SecondsSinceGoodData and the remote reader's now() read it directly, and setClocks just sets its steady and wall sources. That means the outputs' constructor and the cycle hosts take the clock, the graph and unit test fixtures call setWall on a clock of their own, and these tests switch to core.clock().setWall. The tests should still pin down that one faked wall time drives the latest-change stamp, and that an advancing clock gives every file of a cycle the same time.